Function definitions across the project open their brace on a line of their own, while everything else, including namespaces, control blocks and the structs in these same files, opens the brace at the end of the line. The mixed style makes the sources read unevenly and leads to needless whitespace churn whenever someone's editor reformats a file. The wanted outcome is one consistent brace style: function and constructor bodies open on the signature's last line, the same as other blocks. Behaviour must not change at all. Only the layout changes, and it must hold across the source and test files.

In this file every definition puts its opening brace alone on the next line. That covers the anonymous-namespace helpers termsOf and monthlyAnniversaryText, and the ScheduleRules members frequencyOf, isDue, lineFor and judge. Meanwhile the switch in termsOf, the struct Terms and the namespace already keep the brace on the same line. The inconsistency is purely stylistic. The project's formatter configuration probably breaks braces after function definitions only, so the fix belongs in that configuration and then in a full reformat. Hand-editing a few spots would leave the mismatch to grow back.

For multi-line signatures like isDue, lineFor and judge, the brace has to attach to the last parameter line, keeping the existing continuation alignment. In judge, the return type stays on its own line above the qualified name. I will not reflow those parameters by hand. Whatever the formatter decides about line length governs, and in the test file it does rejoin a wrapped call to judge onto one continuation line. Empty bodies collapse too: GridModel's constructor becomes an initializer list followed by {}. Other files also need the same treatment so the style is uniform rather than per-file: the grid model, the recordset, the billing-list loader and the schedule-rule tests. Other sources probably need a look as well.

Nothing semantic moves. The Failure::typeMismatch throw, the std::nullopt returns and the M/D/YYYY handling stay byte-for-byte the same apart from brace placement. So no new test is meaningful. The existing TestScheduleRules cases should still pass unchanged, including the quarterly and semi-annual worked examples, the monthly-always-due loop and the window-day bounds. A formatter check in the build would pin the style down afterwards.